When a file cannot be filed after processing, the hot folder's status row gives no clear reason when the cause is ENOENT. A taken source that vanished and a done folder that does not exist look alike. Each should get its own plain message, in every supported language, so users know whether to look for the file or the folder.

Today `fileAsFailed` and `processFile` each build the `failedBecause` arguments with the same inline ternary. When `back` is empty and the code is ENOENT, they pass ENOENT through. Otherwise they pass `writeFailure(code, folder)`. Either way the signal always names the folder. So the row cannot tell "the taken file went away" from "the target folder is missing". The item's reason switch has no ENOENT case at all, so it probably falls back to something generic. I will send an empty folder for the gone-source case and document ENOENT in the `failedBecause` comment, with both meanings. The item already treats an empty folder as "no folder to blame" in its EACCES/EPERM branches, so I follow that convention. A new errno or a separate signal would add more than the case needs.

Both call sites must stay in step, so I move the choice into one private `reportNotFiled(name, back, code, folder)`. A non-empty `back` with ENOENT still goes through `writeFailure` and names the folder. The item gains an ENOENT branch: "the file is gone" for an empty folder, and "the folder '%1' does not exist" otherwise. The language test should pin both messages in English and German, with and without a folder.